Projects can't yet carry the per-layer inputs that the GEC-10 2018 method set needs. These are the exponent m of the preconsolidation stress for sand, the test the cohesion came from (UU, UC or CIUC) for clay and shale, and the side resistance coefficient C for strong rock. Without them the set can't be run from a saved project or compared with the existing methods. Each affected layer should store these values alongside its usual data, keep them out of the visible grid, give them sensible defaults in new layers (m = 0.6), and round-trip them through save and load to the engine.

Today a new project's sand layer is a two-row table of exactly eight columns. The method column holds 1 and every other cell holds 0, and the soil-type tests check the column counts 8, 5, 5, 7, 5, 7, 7, 3, 3 per template. The GEC-10 2018 inputs need a home per layer. I am adding them as one extra column on the sand, clay, shale, strong rock and new strong rock templates: kSandGecM at 8, kClayStrengthTest at 5, and kRockGecC at 7. Each is hidden and holds the same value in both rows. The other way would be a separate per-layer table in the settings section. That would mean a second structure kept in step with the layer rows every time a row is inserted, deleted or has its soil type changed. Putting the column in the layer table lets the template copy, the row handling and the project file carry it for free. Hiding it keeps the dialogs and the grid the user edits looking as they do now.

The catch is that ColCount now includes the hidden column. Anything that meant "the columns the user sees" has to move to VisibleColCount. That covers the dialog test that compared the sand table to 8, and probably grid layout code I still need to look through. Helpers that fill every column with arbitrary values must skip hidden columns, because these hold bounded values such as an enumeration of 1 to 3. The round-trip test's set_layer therefore continues past invisible columns and sets them explicitly in build().

The default-layer test should pin the totals: nine columns in all, eight visible, with method 1, m 0.6 and the rest 0 in both rows. The per-type test should check visible counts against the old numbers and total counts against visible plus one hidden column. That hidden column exists for sand, clay, shale, strong rock and new strong rock (types 1–4 and 7) and for no other type.